The ToolShedSorting scenario gets stuck when the foreman's instruction pop-up appears over the landed tools. The pop-up sits on top, so the scenario never reaches the sorting game and only ends when its step limit runs out. It should dismiss the pop-up the way a child who already knows the game would, and keep going.

Today the waiting stretch in ToolShedSorting takes the top-most mode, casts it to ToolShedMode, and returns Stretch_Waiting while that cast fails. It gives up with Stretch_Over once state->steps passes 6000. The old comment only says the instruction pop-up is not timed. Nothing closes it, so while it is the top-most mode the cast keeps failing and the scenario waits. Once the pop-up is up, it probably waits until the step limit runs out.

I'll check whether the top-most mode is a ForemanInstructionMode and, if so, call closeMode() on it. That also means including the ForemanInstructionMode header. The check goes after the step-limit test, so the limit still applies, and before the `!game` test. I'd rather do this than touch the pop-up's own logic, because skipping it is the child's behaviour we want to copy. The `game` pointer is taken before the close, so on that step it is still null and we wait one more step. That is fine. A test should check that the scenario gets past the pop-up and reaches the tool-sorting logic well before 6000 steps.